The whole-run tests drive each scanner family's full update sequence through the simulated line, but the loader's replies always reach the port in one steady flow. A real USB serial adapter hands bytes over in packets of random size with pauses between them. Each message is then split differently across reads, and part of it can still be in transit when the program has already found the text it waits for. Runs should be checked under that kind of delivery too, and be repeatable, so that a step cannot be answered by the leftover tail of an earlier reply.

Today WholeRunTest's single TEST_P holds the whole body. It builds a FirmwareDir and an UpdateRig from the family's config, runs the sequence, and checks what reached the scanner, ending with the reconnect phase back at 0. The simulated line now offers SetPacketizing(minBytes, maxBytes, maxGapMicros, seed). With it, the far end's writes are cut into packets of seeded random size, each sent after a seeded random pause. I want every step of the whole run (menus, the Image Store Area, raw files, the logic device's restart, the dump and the splice) to pass under that delivery as well as under the plain one.

I'll move the body into a free function, RunWhole(const WholeRun&, bool packets). When packets is set it calls rig.line->SetPacketizing(1, 64, 4000, 20261211) right after the rig is built, before anything is sent. That keeps one body and gives two suites. WholeRunTest keeps its name and its test name and simply calls RunWhole with false, so the existing cases don't change. A new WholeRunInPacketsTest calls it with true. I could add a bool to the WholeRun parameter, or combine parameters, but a separate suite keeps the names readable and lets me choose which families it runs. The fixed seed makes any failure repeat exactly. Packets of 1 to 64 bytes with pauses of up to 4 ms split replies at many different points.

The packet suite doesn't need every family. I'll instantiate it from PacketRuns(), which takes WholeRuns() and drops QZ500, and keep the same name generator. What the tests must pin down is that every component is still written and the special block kept when replies come in pieces. In particular, the wait after a key has to be answered by what the loader says to that key, not by the rest of an earlier answer still trickling in. That probably exercises the settle-before-key logic in the update code, which still needs a look to confirm.